There is no single place to see what is due across all my to-do lists. Each list shows only its own items, so checking the day means opening every file. I want an agenda window, reachable from a list's View menu. It should gather dated items from the minder's lists and from every list open in a window. Edits made in it should land in the right list, and I should be able to jump from an entry to its item in its list.

Today the application object owns the controller, the rules, the sticky board, the preferences and quick-add windows. The menu already routes commands like showStickies through the host, so an agenda command belongs on the host too. I'll declare showAgenda() in the header, built lazily like preferences(). I'll hold the list set, the per-list document bridge and the window as unique_ptrs, forward-declared to keep the header light. Built on demand, nothing costs anything until the agenda is opened. After that it has to follow newly opened documents and re-run list location when the minder finishes, since new lists may appear or the preferences may name others.

A private updateAgendaLists(located) will merge the located lists with the file names of documents open in windows. showInList(entry) will open or find the entry's document and bring its windows forward. The edge case is teardown order: the window must go before the documents it refers to. So the destructor should reset _agenda first. A test should check that edits go through each list's own document, whether it is an open window's or a file's. It should also cover showing an item in its list, quick add, Select All, and the accessible names.